The shared helpers for replaying window steps on an in-memory tracker are being reworked, and the in-memory start will no longer write a song to disk and load it by itself. The quick options panning test must keep working. Its MOD file still has to be written to the test home, and loaded the way the command line loads it, so the module's kind still chooses the play mode.

Today the quick options test builds a small MOD with the tracker builder and hands the bytes to SameStart together with the home directory and a name. The constructor writes the song into home and into its own copy directory, then loads that copy with loadGenericFileType, checking only with EXPECT_TRUE. In the reworked helpers, now in XvfbSteps.h, SameStart either takes a song path that goes to its fixture, or nothing at all. So the test has to do the writing and loading itself.

I write the bytes into home with writeFileIn, since the window run still needs the file there next to the configuration. I build a plain SameStart and call loadGenericFileType on home.file("tune.mod") through same.tracker(). The transpose test passes the path to the constructor instead. Here I keep the explicit load, probably because it matches what the old helper did for this test. A comment will say why it matters: the module's kind decides the play mode, and that affects the panning being checked. I make the load an ASSERT_TRUE so a failed load stops the test early, rather than letting it compare panning on an empty song. The include changes from ReplayedSteps.h to XvfbSteps.h. The rest of the test, its presets and the stored form, stays as it is.